Two tests pin down behaviour we don't want frozen in the suite. The AudioMixer test insists that calling Play on a buffer several times before a render block restarts it exactly once. The MidiParser test insists that a file without a loop marker loops from tick 0. Both should go, so these details stay open and the tests stop constraining them.

AVoiceRequestedManyTimesBeforeABlockRestartsOnce builds 1000 frames of mono 16-bit PCM on an offline 48000 Hz device with 512-frame blocks. It plays the buffer and renders one block into `once`. It then renders two more blocks so the voice runs past its 1000 frames. Next it calls Play three times, renders again, and expects the output to equal `once`. The test therefore fixes two things: Play rewinds a finished voice to frame 0, and extra Play calls within the same block collapse into one restart. NoMarkerMeansLoopFromTheStart fixes `loopStart` at 0 for a track with no marker.

I am removing both tests rather than rewriting them, because each one asserts a contract and is not a loose check. The other tests in these files, such as the limiter test and the loop-marker tests, stay as they are. I still need to check whether any other test or comment relies on these two behaviours, and whether anything should replace them later.